When the display is lost and the program exits under the acquisition, a failed save of settings.xml is reported on the error output without saying why. The report should carry the underlying cause, such as "Is a directory", so users can tell what went wrong.

The error-output message sink used when there is no display prints errors as "caption: text" and has no way to attach the reason a save failed. When ExitUnderTheAcquisition cannot write settings.xml, the user probably only sees the generic "Unable to save settings. Please check if the settings.xml is not read-only." message. I want the sink to accept a cause, so I am giving it an ErrorWithCause override. If the cause is empty it falls back to plain Error. Otherwise it prints "Error: text (cause)". The call site that reports the save failure still needs a look, to make sure it passes the system error string rather than calling Error.

To cover this, I am adding a death test next to the existing one that checks a successful save. It makes the settings file path a directory so the save fails, and expects exit code 1 with the full message followed by "(Is a directory)". The threadsafe death-test style keeps the forked child sound.